When the explorer shows a zoomed copy of the opened log, that copy goes stale. The log can be given a new exposure time, rule or calibration date from another window or a dialog, and the copy's charts and values ignore it. The zoomed view should follow the log it was taken from.

Today SetDisplayLog connects only the display log's LogValuesChanged to mObjDisplayLog_LogValuesChanged, which refreshes the current tab. When the display log is a zoomed copy, distinct from mObjLog(), nothing listens to the opened log itself. An exposure time set on the log from another tab, or a new criterion and exchange set through its Display Options, therefore changes the log while the copy on screen keeps its old settings. I'll hold a second connection, mOpenedLogConnection, to the opened log. I make it only when the displayed log is a different object, and I disconnect it on every SetDisplayLog so stale links don't pile up. Listening to the copy alone wouldn't help, because the copy never hears of the change.

The handler copies criterion, exchange, calibration date and exposure time onto the copy, then recalculates only as much as the change needs. A rule change calls RecalcValues(2), and an exposure change without a rule change calls RecalcValues(0). Anything else only amends the displayed values. It must return early if either log is missing or they are the same object. The tests should pin down that a new exposure time reaches the log's own row while rows typed by hand stay as they are.